Rows in the PCRE2-then-backtrack path slow down badly when a pattern's lookahead can read through a long run of bytes, for example `(?=.*q)` on a long line. PCRE2 re-reads the lookahead body at every position it tries, so its time grows quadratically with the row, and its match limits do not prevent this. Such rows should be handled by the backtracking matcher, which avoids repeating the work.

Today the engine in Pcre2ThenBacktrack tries RE2 first. Once the backtracker has been built and declined the pattern, it hands the row to PCRE2. The trouble is that PCRE2 runs a lookahead's body afresh at every position it reaches, re-reading what it already read. When the body can read through a run of many bytes, the cost is the row length times the run length, and PCRE2's own limits do not capture it. The backtracking matcher remembers where its bodies' walks failed, so it does not pay this.

The limits file needs a threshold, kPcre2MaxLookaheadRun = 256, with its reasoning written down. Below that run length, a body's read costs PCRE2 about 0.3 ns a byte. The matcher's walk costs about 250 ns a byte of the row, so PCRE2 should keep short runs. The threshold goes beside the other PCRE2 constants rather than in the engine, because the lookahead-reach analysis and the per-row check both use it.

Tests should pin down three things. A long row containing a 256-byte run of reachable bytes goes to the matcher and gives the same output as before. A 255-byte run stays with PCRE2. A pattern with no far-reading lookahead never scans the row for a run.